When a skinned window shows its background only in parts and is laid out again at the same size with the same shown region, the background parts are cut and handed back all over again. Such a relayout should repaint nothing and only lay the controls out again.

Today every call to ApplySkinInParts places the background image for the form size, clears the picture control's pixmap, cuts the fitted background into the parts that lie inside `shown`, and then fits the shape and controls. A relayout at the round start's size and region therefore repaints identical parts for nothing. I plan to remember the size and region that the last parts were painted for, in an optional pair. When the next call matches both, it only calls LayoutControls and returns nullopt. The header comment must say that nullopt now also means "what is shown can stay". I compare the whole QRegion, not just its bounding rect, because a different covered area needs different parts.

The memory must be dropped whenever the parts may no longer be what is shown. ApplySkin gives the control a whole picture, and LoadFormSkin loads a new skin, so both reset it. A call that yields no parts must not record anything. The test should pin these down: a second identical call returns nullopt but still restores the edit's geometry. A new region brings parts again, and so do a full ApplySkin in between or a resize.